Saving an INI document writes every section name, comment, key and value as it is. If one of them holds a line feed or carriage return, or a key holds one of ; # [ = or starts with a non-printable character, the file breaks its lines or ends them early. On the next start it loads as something else or not at all. A log path typed with a stray line break is enough to lose the settings. Save should refuse such a document, leave the old file as it was, and write one readable debug-log line naming the offending text and why.

Today `IniDocument::Save` builds the text straight from the document: each header comment becomes ";" plus the comment plus "\n", and sections, comments and key=value lines follow the same raw way. Nothing checks the pieces. The header already promises that the old file is replaced atomically and, on false, left untouched with the reason in the debug log. So a failed save is a known, harmless outcome. A save that succeeds but writes a file that reads back wrong is not.

The cause is how the reader splits the file. A line feed anywhere ends the line early. A carriage return does the same in practice: at the end of a line it is taken as part of the line end, and editors treat it as a line end elsewhere. A key ends at the first character of `kSearchSet`. Its first character starts the line, and a non-printable one there fails the whole read. Values and comments only need to be free of line breaks; ; # [ = and bytes like 0x01 or UTF-8 read back fine inside them. Section names get only the line-break check.

I could escape these characters, but that changes the file format for every other reader of these files. Stripping them would silently change the user's data. Checking in each setter would touch every caller and would stop a document from being fixed before it is saved. Refusing in `Save`, before any text or temporary file is made, fits the existing contract: false, old file kept, reason in the log. I plan a private `FirstUnwritable()` that walks header comments, then each section's name, comments, keys and values, and returns the first problem as text. It is built on a small `Unwritable(text, isKey)` check. The log line has to stay one line even when it quotes a name holding "\n", so names are shown in C notation through a helper like `Shown` (\n, \r, \xNN for other non-printables). The byte a key starts with is given as 0x%02X.

Edge cases to settle: a "\r\n" pair reports the line feed, because that is checked first. An empty key passes, since it has no first character. Comments are numbered from 1 within their list. Non-ASCII keys such as one starting with 0xC3 are refused, because that byte counts as non-printable at the line start. The header comment for `Save` should list the refused cases, and the private declaration goes next to `SameName`.

Tests should pin down, for each case, that `Save` returns false, that the file is byte-for-byte the old one, that the folder holds only the INI and the debug log (no leftover temporary), and the exact log message. A second test should save texts full of ; # [ = ] tabs and high bytes in allowed places, load them back with no output, and compare. Scanner settings deserve one too: a log path with a line break must not be saved, and the next load must still find the old port.